The concurrency test injects a plain refusal from the agent (E_FAIL) on some AddTask/Save writes and expects those assignments to be marked missed and replayed. Assignments the running agent refuses are no longer meant to be deferred, so the test should fail them by making the agent unreachable instead.

The test TaskConcurrencyTest.WorkersOnDistinctTasksLeaveEveryPlaceInStep sets faults with E_FAIL, two times each, on IAgtScheduler::AddTask and IAgtTask::Save for worker 0's odd-numbered external ids. It then relies on those assignments being counted as missed and replayed by the callback while the workers keep going. The scheduler is moving to a stricter rule: only an agent out of reach makes an assignment wait. The old IsMissed helper, which treated both unreachable and refused as missed, is going away. From now on a refusal answers 44 and leaves nothing recorded, so E_FAIL here would turn these into failed assignments. The test's expectation of every place ending in step would then break.

I keep the same faults, same count and same ids, but inject agent::kAgtServerGone, which I take to be the "server gone" result from agent/agt_server_results.h, so that header has to be included. I reword the comment so it says the agent goes away during those writes. The stress test gets the same swap. What the test should still pin down is unchanged: the missed writes get replayed, and all stores agree at the end.